The formula evaluator's tests leave several spreadsheet-compatibility edges unpinned, so a regression could slip through unnoticed. Equality and cancelling-sum rounding could swallow real differences near 1E-14 and 1E-15. Nothing fixes how ROUND treats a fractional negative digit count or very small values. Nothing covers an empty IF branch, literal text inside AND, or an error arriving before text in OR. The nesting limit is checked at 60 levels rather than exactly at the boundary, and never through unary minus or nested functions. These cases should be covered so the evaluator keeps matching spreadsheet behaviour.

The evaluator compares numbers with some tolerance, since "=0.1+0.2=0.3" must be TRUE. The CancellingSumsShowZero cases show a second place where tiny results are snapped to zero for display. Both are necessary, but both can be too generous. Today nothing asserts where they stop. I want "=1=1.00000000000001" to be FALSE, so a 1E-14 difference between numbers near 1 still counts. I also want "=1.000000000000001-1" to display "1.11022302462516E-15" rather than "0". Together with the existing 9.99E-15 cases, these bound the tolerance from both sides. If either assertion fails, the comparison or display code probably needs tightening too, and that still needs a look.

ROUND already has "=ROUND(1.25,1.9)" giving 1.3, which implies the digit count is truncated toward zero. A negative fractional count is where truncation and flooring part ways. "=ROUND(1234,-1.5)" should round to tens (1230), not hundreds (1200). I also want "=ROUND(1.5E-15,15)*1E15" to give 2. That checks that the half-up correction used for cases like 1.005 still works at very small magnitudes. A fixed absolute epsilon would fail there, while a magnitude-relative one would not.

For the logical functions I am adding three cases. "=IF(A1,)" must give 0, because an explicitly empty branch is a blank argument, not a missing one. This matches the existing "=IF(TRUE,,1)". "=AND(TRUE,\"x\")" must be a #VALUE! error, because literal text among the arguments is not skipped the way text in a range might be. "=OR(A8,\"x\")" must return the #DIV/0! from A8. The first error encountered should win over the later text problem, so evaluation has to go left to right and stop at the first error.

The deep-nesting test currently refuses 65 parentheses and accepts 60. That leaves 61 to 64 untested, so an off-by-one in the limit would pass. I am moving the accepted case to exactly 64, matching the existing 64-percent case that still works. The limit should apply to nesting in general, not only to parentheses. So I want 64 unary minuses and 64 nested ABS( calls both to evaluate to 1. If the depth counter is only bumped for parentheses, or is counted differently for function calls, these will show it. The parser may need to share one depth counter across all recursive productions, which I still have to check.

Length is the other guard. A formula of "=1" followed by 8191 spaces must still parse to 1, which pins down how whitespace and the leading '=' count toward the length limit. I need to confirm in the parser whether the limit is measured on the raw text or after trimming. The existing 4001-term sum and the 36000-row range cases stay as they are.

Most of this is assertion work in the table-driven tests. Each case is a formula paired with an expected N, B, T or error value, or displayed text. I am keeping the clang-format-off layout and adding entries next to related ones, so each group reads as one specification. If any case fails, the fix goes in the evaluator or parser, not in the expectation.